The vector quotient tests run every writer inside one test body and silently `continue` past any writer the processor cannot run. A green result on a machine without, say, the wider instruction set looks the same as full coverage. A failure does not say which writer broke without reading the message.

The random part of the large-sum check also always uses the fixed seed 7, so it keeps drawing the same pairs. The seed should come from the suite's common test seed instead, the way other randomized tests are moving to.

Each writer should appear in the test report as its own named test. It should be reported as skipped, with a reason, when the processor lacks its instructions.

Today both tests in this file, EverySmallPairAndRandomLargeOnesAsTheX87Divides and RunsOfAnyLengthAndAlignmentTouchOnlyTheirEntries, are plain TEST bodies. Each loops over Writers() and skips unsupported ones with `if (!w.supported) continue;`. As a result, gtest reports one pass whether one writer ran or all of them did. A failure is attributed to the whole test, and the writer shows up only in the assertion text. The random half of the first test seeds std::mt19937_64 with the constant 7, so its 300000 pairs per form never vary between runs.

The other test files are heading toward one test per kernel. They use TestWithParam, put GTEST_SKIP() in front of an unsupported KernelIsa, and instantiate over every value. I want the same shape here. I'll make VectorQuotients a fixture over Writer and turn both tests into TEST_P. The fixture's SetUp skips when GetParam().supported is false, with a message naming the writer and saying the processor lacks its instructions. The instantiation uses ValuesIn(Writers()) with a name generator returning the writer's name, so each case is labelled by writer rather than by index.

I'm putting the skip in SetUp rather than at the top of each test body, as the kernel tests do. Both tests here need it, and GTEST_SKIP in SetUp prevents the body from running, so the check lives in one place.

Writer names must be valid gtest parameter names, meaning alphanumeric or underscore and unique. I still need to check what Writers() returns. If a name has a space or a dash, the instantiation will fail at runtime. I also need Writer to be copyable, since ValuesIn copies the values. It holds a name, a supported flag and a write callable, so that is probably fine. Writers() is not called at static-initialization time: INSTANTIATE_TEST_SUITE_P wraps it in a generator that runs when InitGoogleTest registers the tests. A plain cpuid check should be harmless.

For the seed, I'll include test_support.h and use testing::TestSeed(), as the panel product, PCoA and group ordering tests now do. The call sits inside the per-form loop, so every form restarts the generator from the same seed. That matches the present behaviour with 7, just with a seed the harness controls. The failure messages in ExpectWritten probably don't print the seed. I'm assuming the harness reports TestSeed itself so a failure can be reproduced, and that still needs a look in test_support.h. The small exhaustive pairs and the corner cases stay deterministic and are unchanged.

The bodies mostly just lose one level of nesting and take `const Writer& w = GetParam()`. The run-length test keeps its form, its 0xa5 fill, its offsets 0 to 3, its counts 0 to 18, and its sfence after streamed stores. It keeps w.name in the assertion message too, which is redundant now but harmless. After this, the test list should show each writer under EveryWriter. On hardware missing an instruction set, those cases should be reported as skipped rather than counted as passes.